When the extra-flag window is closed while a flag name is still being typed in a cell, that unfinished name is not counted as a change. The "Сохранить?" question does not come up for it. If the question does come up and the user answers No, the typed name is applied anyway once the window hides. The next time the window opens, it treats that name as unchanged and asks nothing. A name still in the editor at close should count as an edit like any other: Yes saves it to the project ini, and No discards it completely.

Today `ExtraFlagsWindow::done(int result)` stops `nameTimer_` and then compares `DopFlagNames()` with `copy_` to decide whether to ask about saving. That comparison only sees names the name grid has already committed. If the user is still in a cell's line editor, the view has not committed that text yet. It probably commits it later, as the window hides and the editor loses focus. That is after the question and after whatever the answer did. So an edit in progress escapes the check. With Yes it may not be saved. With No it lands in `DopFlagNames()` afterwards. The next opening then takes it into its copy, so no later close ever asks about it.

The fix is to make the view commit the open editor at the very start of `done`, before the timer is stopped and before the comparison. Clearing the current index of `nameGrid_` with `setCurrentIndex(QModelIndex())` does this. Leaving the cell makes the view commit and close the editor through its normal path, so the model changes exactly as it would if the user had clicked elsewhere. I prefer this to hunting down the editor widget and pushing its text by hand. Manual handling would duplicate the delegate's commit logic and depend on which editor type is in use. Doing it before `nameTimer_->stop()` also matters. Whatever the grid's change handling does, and probably that includes arming the timer, has then happened by the time the timer is stopped and the names are compared.

Edge cases: with no editor open, clearing the current index is harmless. If the user answers No, the existing discard path has to see the new name already in place so it can roll it back. I still need to check that No really restores from `copy_` rather than just skipping the save. The first close of a run always asks, so the test must absorb that question before it measures anything.

The test should type into a real cell editor. Setting the current cell opens one. Closed editors can linger until deleted, so the test must pick the visible `QLineEdit` among the viewport's children. The test then closes without leaving the cell. With Yes, the question count must rise by one, `Name_7` under `NameDopFlag` in the project's Drive.ini must read the typed name, and `DopFlagNames()[7]` must match. With No for bit 8, the question must be asked and `DopFlagNames()[8]` must stay empty. A further open and close must ask nothing and must still leave bit 8 empty. That proves nothing slipped in later for the next copy to absorb.